Requests whose body is still arriving are run on a separate pool of upload threads, sized by --upload-threads. A handful of slow or stalled uploaders can tie up every one of those threads, and the flag makes the operator guess a pool size. Uploads should no longer cost a thread. Instead, operators want a host-wide bound on the body bytes held by uploads in progress, and a minimum rate that a sending client must keep up. The old flag should be refused with a message that names what replaced it, rather than being silently ignored.

Right now the options parser accepts --upload-threads with a range check against kMaxThreads and copies it into HostOptions::upload_threads. Its default is kDefaultUploadThreads (16), and that pool runs requests whose ReadClient may block. Once requests run on per-connection fibers, those threads go away. What still needs bounding is memory, meaning the declared Content-Length beyond the preload plus the chunked bytes gathered so far, and time, meaning clients that trickle. So I'm adding --max-upload-bytes (at least 1, capped at UINT64_MAX/2) and --min-upload-rate (0 means only the silence rule applies). Both go into HostOptions with named defaults in the limits header.

I could just delete --upload-threads. Then anyone who still passes it gets CLI11's generic unknown-option error, and that error doesn't tell them what to use now. Instead I'll keep the option registered with an empty group so it stays out of --help. After a successful parse I check app.count and print a one-line message that names --max-upload-bytes and --min-upload-rate, then exit with code 2. Any value triggers this, even one that used to be valid, like 4 or 16. The option binds to a string, so nothing about the value gets validated.

In the options tests I'll add the two new fields to the defaults check. The table of bad command lines gets --max-upload-bytes 0 and --upload-threads 16, and both should exit 2 with no options. A separate test checks that stderr for --upload-threads 4 mentions --max-upload-bytes. I'll also assert that --help output no longer contains --upload-threads.